Process facts such as name, path, tty, start time and foreground group are still reached through the `procs` namespace, even though they describe the operating system. The foreground-check tests should use the platform-level process type, matching the launch checks and the process-agent code.

This test builds a baseline agent, process and session. Each row mutates them through a `std::function` taking `model::Agent&`, a `procs::ProcessInfo&` and `model::Info&`. The test then checks that `launch::check_group` and `check_pty_session` refuse with messages that name the agent. The launch checks now take `platform::ProcessInfo`, and `check_foreground` calls `platform::process_info` and `platform::ancestor_pids`. `procs::ProcessAgentFacts` now holds an optional `platform::ProcessInfo`. So the test's `procs::ProcessInfo` spelling no longer matches the type the checks expect.

The fix is a rename in four places: the return type of `base_process` and its local variable, the `Row::change` signature, and the local variable in the loop. Nothing in the test's logic or expectations changes. I could keep a `procs` alias for the old name, but that would hide where the type really lives. The table rows and the expected group and session messages stay as they are. The test should still pin down that every refusal names the agent.